The test helpers keep SDL video and the GL library loaded for the whole test process, so one test can leave state behind for the next. Each test should set up and tear down its own video state, and the offscreen driver should still be the default.

Today KeepVideoLoaded sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary once, inside a static lambda, and never undoes either. The stated reason is to load the GL driver only once and to keep the leak checker able to name the driver's allocations. The cost is that video state lives on across tests, so a test never sees a fresh start. The carried-art test file also keeps its own copy of the same helper.

I'm shrinking the shared helper to UseOffscreenVideo, which only sets the environment variable and still leaves a value already set by the environment alone. Tests that go through Engine_Create now depend on the engine to bring up video itself; I still need to confirm that Engine_Create and Release do that. GraphicsTest builds its window directly, so its SetUp initialises the video subsystem and asserts the result, and TearDown calls SDL_QuitSubSystem after destroying the window. The carried-art copy goes away and sets the variable inline. Driver allocations may now show up under an unloaded module in the leak checker, so that output probably needs rechecking. The main thing to pin down is that each test passes whether run alone or in sequence.